A driver name or reply pattern that is too long for its slot in the panel image is not refused up front. It spills into the next field, and the only complaint is a vague "overwritten by a later rule" error. Refuse such a text with a clear line giving the bytes needed and the field's size, and write nothing, as legend tables already do.

Today encodeLString pokes the length-prefixed string at the rule's address and records the text field only if pokeLString logs no error. Nothing compares the text with the room before the next rule's address. A long driver name therefore runs into the short driver name, and the user only learns of it later as "field $0013-$008B overwritten by a later rule". The legend tables already solve this: fieldEnd finds the lowest rule start above a table, and textRoom measures against it. I want the same field end for strings, so I am moving fieldEnd out of the legend header into a shared text-field helper that both use. I am not copying it, so the two cannot drift apart, and the legend header comment now points there.

The new check should fire only for a start inside the image and below the field end. A text over 255 that its field would hold is still pokeLString's error. Callers pass the owner keyword for the message. Tests should cover an exactly full field, one byte over, a very long name, the reply pattern stopping at the code table, per-format field ends, and the 255 limit.